Window fonts only load when Wine happens to be installed, because they are read from Wine's system font folder. On machines without Wine, MS Sans Serif and Tahoma are missing and the text falls back to other fonts. The fonts should load from the application's own bundled copies, so text renders the same on every machine.

At the moment `registerWindowFonts` loops over `ms_sans_serif.ttf`, `tahoma.ttf` and `tahomabd.ttf` under `/usr/share/wine/fonts/`. It checks each one with `QFile::exists` and registers it through `QFontDatabase::addApplicationFont`. When those files are absent, nothing gets registered. The only thing left is the MS Sans Serif substitution to Tahoma or DejaVu Sans, so how the UI looks depends on the host. I'll switch to fonts that ship with the application. MS Sans Serif is registered through a shared `registerShippedFont` helper. The grid fonts are registered through `registerGridFonts`, which probably now covers the Tahoma faces. Keeping the folder check with a bundled fallback would still depend on Wine, so I'm dropping the folder entirely along with the QFile and QFontDatabase includes.

I need to confirm that those helpers exist and are idempotent. The `static const bool` guard makes this function run only once, but `registerGridFonts` may also be called from elsewhere. I also need to confirm the font files are bundled as resources. The substitution list stays as it is. A test should check that after registration the "MS Sans Serif" and "Tahoma" families appear in the font database on a machine without Wine installed.